The exit door behaves oddly when the player changes era. In the past it stays shut even when he stands right on it, and swapping to the past while standing at it slams it closed. Players read the shut door as "you can't get out here" and lose track of which era lets them finish. We want the exit to open in whichever era it stands in, keep showing its open picture through swaps made at it, and play no door sound on a swap. Walking up to it and away should still play one sound each, and only the present should count as a win.

Today ToggleTime updates every door to the new era and then, when the new era is the past, calls CloseDoor(false) on the BLUE door. That is the whole reason the exit is shut in the past. It also sets _eraSwappedThisStep, which update clears at the start of each step, so the swap leaves a one-step mark behind. The proximity logic then leaves that closed door shut, so in the past the player can stand on the door's centre and nothing happens. The fix is to stop special-casing the exit inside ToggleTime and let the ordinary door update handle both eras. The win check should stay tied to the present, so standing at the open exit in the past leaves State at "Play".

With the forced close gone, the swap flag has nothing left to coordinate. I'll drop _eraSwappedThisStep along with its reset in update and its set in ToggleTime. Whatever else in this file still reads it needs a look, because those reads have to be removed or rethought, not left stale.

While I'm here, the swap guard reads backwards: swapWouldTrapPlayer returns true when the swap is refused, and update negates it before calling ToggleTime. I'll turn it into a positive canSwapEra that returns false when there is no PlayerModel, plus a swapEra that checks, toggles and reports whether it swapped. The epochflip handler then just calls swapEra. The overlap test itself does not change: the settled hit box with its slack, the grid check, and the moving platforms that are not UP_ONLY.

The tests should pin down the sequence. After a swap to the past, placing the player over the door's centre opens it, shows past frame 2, plays exactly one DoorOpen and does not win. Swapping back wins at once, with no further door sound. Repeated swaps while standing at the door keep IsOpen true, show the current era's sprite map at frame 2, and add no sound. Walking away afterwards closes the door with a DoorClose.